When a pane is added to the status bar after a message has been set, the message text disappears or comes back wrong, because the message moves to a different pane. The status bar should keep showing the current message in its last pane after any relayout, however many panes are added.

Right now Layout saves the message by calling MessageText() before it rebuilds the part edges. It then writes that string back at index panes_.size(). Adding a pane moves the message pane to a new index. If panes_ has already grown when Layout runs, which is probably the case, the read looks at the slot where the message no longer is. The message is lost, or a stale string is copied over it. Asking the control for the text is unreliable because the index it depends on is the thing that just changed.

So I will keep the text in a new std::wstring member, message_, declared in the header. SetMessageText stores it there and sends message_.c_str(). Layout stops reading back from the control and always writes message_ to the last part. Setting the text before hwnd_ exists still records it, so the first Layout shows it. MessageText() may still read from the control; I need to check whether it should return message_ instead. A test should set a message, add one or more panes, and check that the last part still holds that exact text.